The type names in the database start-up code still use the prefix-heavy Portuguese scheme: TdtmdlConexao, TPreparoBanco, TAtualizaBD, TScriptAtualizacao, TdtmdlVersao, TAtualizaDieta, and more in the main program. They are hard to read and don't say what the types are for. Please give these types plain English names that describe their role: the connection, the preparation result, the schema upgrader, an upgrade script, the version check, the diet update, and the others used at start-up. Use the new names everywhere, including the tests. Behaviour must stay exactly the same.

Right now the start-up path is a chain of types named in the old style. PrepararBanco takes a TdtmdlConexao, builds a TPreparoBanco, and inside it does three things. It checks the stored version with TdtmdlVersao, and throws TdtmdlVersao::kMensagemVersaoIncompativel if the database is refused. It runs TAtualizaBD to import report layouts and apply pending TScriptAtualizacao entries. Then it asks TAtualizaDieta to handle diet changes. The main program also holds TdtmdlResultados, TdtmdlFazendaAtiva, TdtmdlCenarioAtivo, TInstanciaUnica and TfrmPrincipal. None of this is broken. The problem is only that the prefixes (T, dtmdl, frm) are noise, and the names don't say what each class is for.

I'll do a pure rename of the types and nothing else. Connection, DatabasePreparation, DatabaseUpdate, UpgradeScript, VersionCheck, DietUpdate, StoredResults, ActiveFarm, ActiveScenario, SingleInstance, MainWindow and ReportLayout each describe their role. I'll keep the member and function names as they are: Executar, VerificarVersao, PrepararBanco, AtualizarModelo, and fields such as Criado and Atualizacoes. I could translate those too, but that would touch every call site and every comment in one go. Renaming only the types keeps this step mechanical and easy to review. The message texts also stay unchanged, such as "Erro na atualização da versão … do banco de dados", because tests and users depend on them.

Every header needs its forward declarations updated as well. The upgrader's header declares class TdtmdlConexao and the preparation header declares the same. If a stale forward declaration is left behind, it quietly introduces a second, unrelated type, and the mismatch only shows up later as a confusing error. The upgrader's own comment names the class, so that text changes with it. Qt signal connections spell the class in the pointer-to-member, as in &TInstanciaUnica::OutraInstancia, so those change too. LerModelosRelatorio probably returns the report-layout type, so its declaration has to agree with the new ReportLayout name. Any other users of these types, such as forms, scenario code and the diet module, still need a look so nothing keeps the old spelling.

The test fixture for the prepared database changes to match. It holds a std::unique_ptr to the connection and the first DatabasePreparation. It builds DatabaseUpdate and VersionCheck directly on *module_, and it builds vectors of UpgradeScript with brace initialisers. The aggregate shape of UpgradeScript is a name plus a list of lines, and that has to survive the rename so that {"9.2", {...}} still compiles.

The existing tests are already the right guard, and they should pass unchanged apart from the names. They check that an up-to-date database runs no command and skips recorded scripts without reading them. They check that an old database gets the VERSAO table and every built-in script. They check that a failing script rolls back whole and stops the list. They check the version comparison, which ignores surrounding blanks and nothing else.

I won't add any behavioural test, because nothing changes in behaviour. A clean build of everything, with the suite passing, is the real check.